After an automatic test finishes, a user can review only the raw log. There is no way to see a summary of the test's results. Users want a results view that appears when a test completes and can be reopened from the test screen, but only when the test produced sessions.

In this file, Run builds every screen and passes each one its dependencies. TAutoTest gets the modal seam, the controller, the display size and the startup directory. The results screen needs the same kind of wiring, so I construct it here next to the auto-test screen. It takes the modals, display, startup directory and main as parent. I then hand it to the auto-test screen through a setter. A constructor argument would also work, but it would make every other construction of TAutoTest change as well, and a setter keeps the change small. TAutoTest holds a nullable pointer and checks it before opening.

I leave it out of main.SetScreens, because main reaches it only through the auto-test screen. That list probably drives other per-screen handling, which still needs a look. The auto-test screen has to enable its Results button only when the controller's result has sessions. The main form has to call TestEnded both when a test is stopped and when polling finishes, and it opens the results right away only after a normal finish. A test should pin down two things: the button stays disabled for a run with no sessions, and a finished run opens the results before the test chooser.